On a 1024×600 window the staff screens don't hold up. A staff member's profile, with every detail filled in, should show all five actions (Attendance, Tasks, Pay Slip, Leaves, Performance) whole without scrolling. The attendance screen should show an entire month at once, even a six-week month, with each day still big enough for its number and mark. The red used for the absent count and for high-priority tasks must read clearly against the page in both the light and the dark theme. Small shop screens are common, and owners shouldn't have to hunt for these.

The staff look tests already check that dialogs such as attendance fit at every size. Nothing yet checks what a user sees on a short window, though. The profile screen sits in a scroll area named "staffProfile", and a full record with address, notes, salary and joining date stacks enough content that the action buttons can probably fall below the fold. The attendance grid lives in its own scroll area, "attendanceGrid", and a month that spans six weeks is the case most likely to push the last row out of view. I still need to look at the layouts to see exactly where the height goes. Whatever I change there, I want tests that hold the outcome in place.

For the profile, I'll build a Staff with every field populated, so the screen is at its tallest. Then I'll push it onto a navigator resized to 1024×600 and wait for the staff provider to finish loading. Each of the five actions, found by object name, must be wholly inside the scroll area's viewport. The viewport is the right frame to test against, not the window. A button that lies inside the window but is clipped by the scroll area is still hidden from the user. The on-screen helper that other test files are now using for the same kind of check fits this well, so I'll include it here too.

For attendance, I'm counting on the screen showing March 2025, which begins on a Saturday. That makes it a six-week month, the worst case for vertical space, and I'll note that in a comment. I'll wait until all 31 day cells exist, then require each one to be wholly inside the grid's viewport. The easy way to make the month fit is to crush the rows, so I'll also require the last cell to be at least 36 pixels tall. That keeps a day's number and its mark legible. The test pops both screens at the end of each iteration so the next theme starts clean.

Both checks run once in the light theme and once in the dark theme, with a scoped trace. Theme changes alter padding and fonts, so passing in one theme says little about the other.

The second test is about colour. I'll take the hue of StaffLook::destructive() as the red. For the absent count, I'll build an AttendanceCountChip, set a count of 3, and give it some spare width. I'll render it onto an image filled with the theme's page background. Then I'll measure the contrast of red-hued pixels against the commonest colour in the image and require at least 4.5. For the high-priority task, I'll fill a TaskListModel with a single high-priority task. The model may put header rows first, so I'll step forward using kindAt until I reach a task row. I'll paint that row through TaskDelegate at 480×120 on the page background and apply the same contrast check.

I'm comparing against the commonest colour, not the raw page colour. That makes the check measure the red against whatever the item actually sits on, such as a chip fill or a card, and that is what the eye compares it with. The 4.5 threshold matches the usual bar for readable text. If the current red fails in the dark theme, the fix belongs in the staff look's colours. The test must not be loosened to pass.